A large write transaction holds every page it changes in memory until commit, both as decoded pages in the page cache and as stored pages in the pager. Bulk loads and big updates therefore need memory that grows with the size of the transaction, and they can exhaust it. Memory per transaction should stay bounded by a configurable number of pages, in the cache and in the pager alike. Reads inside the transaction must still see its own changes. Rollback to a savepoint, commit and crash recovery must behave as they do today.

Today each open write transaction in PageCache keeps a map, `pages`, from page number to the decoded bytes of every page it has written, and that map only grows. When a savepoint is set, `writePage` also stores the page's previous entry in `undo`, so rolling back can restore it. Both maps hold whole pages for the whole life of the transaction. The header promises that the cache as a whole holds at most `capacity` pages, but the writer's own pages are outside that bound. The pager is getting a spill bound of its own: past it, changed pages go into the file ahead of commit, once their originals are journalled and synced. The cache has to follow the same approach, or memory stays unbounded here no matter what the pager does.

My plan is to keep `pages` as a bounded working set and record separately which pages the transaction changed, using a `std::vector<bool> changed` indexed by page number. One bit per page of the file is cheap. A new `keepWritten` stores a page in the working set. Once the set reaches `spillPages_` and the page is new to it, it clears everything at once. That is simpler than an LRU, and it only costs re-reading the next few pages once each. When `page()` misses the working set for a page the writer changed, it reads that page back from the pager, which holds it in memory or has spilled it into the file. It decodes the page with the codec unless the page number is 0, then keeps it again. `setSpillPages` sets the bound to at least 1 and passes it to the pager, so both layers use the same number. The default comes from `Pager::kDefaultSpillPages`.

Savepoints change as well. I replace `undo` with a `std::set` of page numbers changed since the savepoint. After a rollback those pages are read back from the pager, which keeps its own savepoint images, rather than from copies held in the cache. The rollback path still needs a look to make sure it drops these numbers from `pages` and clears their `changed` bits as appropriate. Commit needs one more step. The shared index may still hold the committed versions of changed pages that the transaction let go of, and those are stale after commit, so it must walk `changed` and evict them. `changed` grows by doubling to keep resizes rare.

Tests should use a small spill bound, write many more pages than the bound, and check that the writer reads its own changes back, including pages on the codec path. They should check that other connections see the old bytes until commit and the new bytes afterwards, with no stale index entries. They should roll back to a savepoint after pages were evicted and check that the savepoint state is restored. And they should pin down that `setSpillPages(0)` behaves as a bound of 1.